The object header exposes no entry point for the three-way compare slot of classes that define __cmp__. Code outside the object core therefore cannot route a three-way comparison through a class's __cmp__ when either operand's type has one. That entry point needs to be public.

Today the header declares generic attribute access, hashing and truth testing next to each other. It says nothing about the slot that classes defining __cmp__ get for three-way comparison. That slot probably lives as a static function somewhere in the type machinery. Three-way comparison decides whether to call it by checking each operand's type, so any other translation unit that needs to make that same identity check, or to call the slot directly, has no declared symbol to use. I'm adding a declaration with the int return and the two-object signature that a three-way compare slot uses. It gets a leading underscore because it is internal, and a comment saying when comparison reaches it.

The definition still needs a look. It has to stop being static and carry exactly this name, or the link will fail. Any existing forward declaration elsewhere should be dropped so there is a single prototype. A test should pin down that comparing an instance whose class defines __cmp__ against an unrelated object goes through __cmp__, whichever side that instance is on.